Textures can only be loaded from PNG files today, because the loader was restricted to PNG to keep a truncated BMP header from being decoded as a huge image of zeros. Users want other image formats back. A file whose header claims a picture larger than the GL maximum texture size must still be refused and named on standard error before any pixels are decoded or allocated.

The asset decoder now defines STBI_ONLY_PNG. It does this because stb's other readers take a file cut short for a picture filled with zeros, so a 54-byte BMP header can stand for an enormous image that is decoded for seconds without a word. The texture side checks the size only after decoding: takeDecodedImage and Reload call LoadData and then fitsTheDriver, which compares the dimensions against GL_MAX_TEXTURE_SIZE and prints the refusal. That order is the real cause. The oversized allocation and decode have already happened by the time the limit is applied. Rather than keep cutting out formats, I'll move the check ahead of decoding. LoadData takes a largestSide and calls stbi_info first. If the header reports a width or height above that limit, it prints the same refusal message and returns with no data. Then I can drop STBI_ONLY_PNG.

On the texture side, fitsTheDriver shrinks to largestSide(), which just queries GL. Both callers pass its result to LoadData and only test for data. The header comment changes from "a PNG file" to "an image file". LoadData's parameter defaults to std::numeric_limits<int>::max(), so other callers without a GL limit probably compile unchanged. That still needs a look. When stbi_info fails, I fall through to stbi_load, which reports the generic "cannot decode" error. The bare-BMP case leaves the undecodable-file test. A new test writes a BMP header claiming a height of 1 << 20. It checks that the refusal names the file and the claimed size, using the same text as the existing wide-image refusal.